When the settings of an open tournament are changed so that it moves to another folder or base name, the check only refuses the move if a tournament file of that name is already there. Once registration is closed, saving also writes the round file. A lone round file of that name belonging to another event would then be overwritten without warning. The move should be refused in that case too.

Today OnSettingsOk builds the target path from DataFolder and BaseName plus ".qon". It treats the target as "another" when this is a new tournament, or a modify whose target is not the same file as TournamentFilePath(0) according to WkSameFile. In that case it refuses with FileExistsText only if the .qon exists. Saves after registration closes also write a .rnd beside it, so a folder holding only another event's rounds under that base name passes the check and gets clobbered on the next save. I'll keep the path without an extension and test both ".qon" and ".rnd". The .rnd test applies only when modifying with ClosedRegistration nonzero, because that is when our saves write the round file. For a new tournament the round file isn't written yet, and it asks before writing its first one. The same-file comparison still uses the .qon, so moving onto our own files, or through a symlink to our folder, stays allowed.

The test should add a folder containing only "open.rnd". Modifying the settings to point there must be refused. A save afterwards must leave that folder byte-identical, while the existing cases keep their outcomes.